Several test files each keep their own small helper for reading a whole file's bytes, and some also have one for writing bytes. The copies differ quietly: some return an empty array when the file cannot be opened, while another returns a marker string. The letter-editor tests have their own copy too. We want these tests to use the one shared test-support reader instead, so a failed read means the same thing everywhere and a fix lands in one place. While touching the file, lay out the packed one-line switch cases the way the formatter wants them.

The letter-editor test file defines `ReadFile` in its anonymous namespace. It opens the path read-only and returns everything, or an empty `QByteArray` if the open fails. Five places use it. `ALetterSavedAndReopenedIsTheSame` compares the saved file with `rtf::Write` of the document. `SavingAsksBeforeReplacingAFileThatIsNotTheLetters` checks that "un deux" or "un deux trois" reached the right file. The same test also checks that `other` still reads as an empty `QByteArray` after the user answers `mrNo`. The other test files carry the same kind of helper: the cp1252 tests have `ReadBytes`/`WriteBytes`, and the main-form fixture has `Read` and an inline write. Those are moving to `support/file_bytes.h`, so this file should follow.

The root problem is duplication with drift. The textfile tests' copy returned `"<unreadable>"` on failure, while this file's copy and the main-form one returned an empty array. Each test's idea of "the file isn't there" therefore depends on which copy it happened to grow. One shared `ReadBytes` removes that. I'll include `support/file_bytes.h`, drop `ReadFile`, and call `ReadBytes` at the five sites. Keeping a local `ReadFile` that forwards to `ReadBytes` would also work, and the main-form fixture does keep a one-line `Read` like that. Here, though, the helper is a free function used only a handful of times, so calling the shared name directly is clearer.

The empty-array assertion is the edge case that needs care. `EXPECT_EQ(ReadBytes(other), QByteArray())` passes with the old helper whether `other` exists empty or doesn't exist at all. If the shared `ReadBytes` returns a marker on failure, like the old textfile copy did, the assertion only holds if `other` is a real, empty file. The test's own framing, a file that is "not the letter's" and that saving must ask before replacing, suggests the fixture creates it beforehand. I still need to check how the test sets up `other` and what the shared reader returns when the open fails. If it is the marker, the assertion becomes stricter, which is fine: it then proves the file was kept rather than just not found. If `other` was never created, I'd have to create it first.

The `contains(...)` checks and the byte-equality check against `rtf::Write` behave the same either way when the file exists. On a failed read they still fail, just with a different value printed, which is acceptable.

The switch in `TexteSavePrompt.EachCommandGoesOnOnlyWhenTheLetterIsSafe` packs each `case` onto one line with its `QTest::mouseClick` and `break`. The formatter run over the other files splits such constructs, so I'll write each case as label, click, break on separate lines. The commands stay the same: `New` clicks `SpeedButton1`, `Open` clicks `SpeedButton13`, and `Close` clicks `Button1`.

Nothing else in this file needs to change. The `<QFile>` usage elsewhere, `SaveFailure`, and the fixture header are untouched. The tests themselves are the check: all five call sites should still pass with the shared reader, and the `mrNo` case is the one that shows whether the shared helper's failure value agrees with what this file expected.